Every copy of a static level model at a new scale builds its own triangle tree and uses up one of the limited vertex and index arrays. A level with thousands of copies at thousands of sizes runs out and loses collisions. Copies that differ only in uniform size should share the model's one tree and still collide correctly.

Today StaticMeshShape keys m_StaticMeshShapes on the model and its three scale factors. Each new key copies the scaled vertices into a fresh entry of m_VertexArrays and m_IndexArrays and builds a new btBvhTriangleMeshShape. Once kMaxMeshArrays is reached, the console prints "Physics failed to add vertices!" and the object gets no shape. So thousands of distinct uniform sizes exhaust the arrays even though the triangles are the same. I plan to build the model's tree once at scale 1 and give every other uniform positive scale a btScaledBvhTriangleMeshShape wrapper around it, cached under that scale's key. The tree construction moves into a new helper, StaticMeshTree, which shares the same map; a wrapper and a tree never collide on one key, since wrappers sit only under uniform positive scales other than 1.

Wrapping every scale would be simpler, but Bullet turns the normals of a wrapped tree's ray hits without scaling them. That is only right when the scale is equal and positive on all axes. Stretched, flattened, zero or mirrored scales therefore keep a tree of their own. The test should check that two hundred extra uniform sizes build no new arrays, that the array count stays at the model's tree plus the odd-scale trees, and that a downward ray hits each copy's top at the right height with an upward normal.